The full-disk test for the run record writer sets up its own small disk: it forks, makes a mount namespace (falling back to a user namespace when not root), mounts a 1 MiB tmpfs, runs its body in the child, and reads the exit status back in the parent. That plumbing is spread through the test and tangles the scenario with the setup. Other tests that need a nearly full disk would have to copy it. The wanted outcome is that this plumbing lives in the shared test support. The test should then state only its scenario and still report clearly why the child failed.

Right now the test body forks inside the test itself. The child tries unshare(CLONE_NEWNS), then unshare(CLONE_NEWUSER | CLONE_NEWNS). It makes "/" recursively private and mounts a tmpfs with "size=1m" on the disk directory. It exits 3 or 4 with a message on stderr when that fails. After the real scenario it exits 1 or 0 according to ::testing::Test::HasFailure(). The parent waits, checks WIFEXITED, and expects status 0, with a hint that 3 and 4 mean no tmpfs. None of this is about the run record writer, and it pulls sched.h, sys/mount.h and sys/wait.h into the test file.

I want a helper in platform/test_support.h, which the file already includes. It takes the directory, a size string like "1m", and a callable to run in the child on the mounted tmpfs. It returns a string that is empty on success and describes the failure otherwise. A string beats a bare exit code because the helper can put the cause into it: namespace creation failed, the mount failed, the child died, or the body reported failure. The test then just expects it to equal "". The lambda returns !HasFailure(), so gtest failures inside the child still reach the parent. The child's own EXPECTs print to its stdout as before. With the fork gone from the test, the three system headers can go too; unistd.h stays because other code in the file probably still uses it.

The test body itself stays the same: the 64 KiB size, the raw log format, the single write-error line, and returning to "/" before leaving. That last step matters because the helper probably unmounts or lets the namespace die with the child. The helper needs a careful look at how the child exits. It should use _exit so gtest teardown and atexit handlers don't run twice. It must also turn an exception thrown by the callable into a failure, not leave it escaping in the forked process. The test keeps its #endif guard, so Windows is unaffected.